Log text that contains control characters or terminal escape sequences is written to the terminal byte for byte, both in plain and highlighted output. That can garble the display or change colours on screen. Users should be able to have such characters printed in the output's chosen form, while highlighting still works.

Right now CAnsiColorizer::Paint converts each coloured segment of the line with platform::Utf16ToUtf8 and appends it between the pen changes. The document printer's Render does the same conversion when there is no colorizer. So whatever the log holds reaches the terminal raw. The fix is to give Paint a text form and append every segment through the shared terminal-text helper in that form. The colour escapes come from the writer, so they still go out as they are. Only the log text is transformed. I make the parameter default to the as-read form so other callers keep today's output. The printer passes its output's form on both paths.

A headless message box has the same problem. Its newlines have to stay real line breaks, so I split the message on '\n' and convert each piece separately. Per-segment conversion assumes segments don't split a surrogate pair. CharacterBoundary already adjusts `from`, but the segment edges probably need a check too. Tests should cover three things. A control character inside a highlighted run must come out in the requested form while the SGR sequences stay intact. The as-read form must give exactly the old bytes. Painting from a mid-line `from` must still colour the whole line correctly.